The error module carries its own private helper for printf-style formatting into a std::string. Other code in the project probably needs the same routine, and several copies can drift apart. The module should use one shared formatting helper and keep its messages unchanged.

Right now the error file defines vformat in its anonymous namespace. It copies the va_list and calls vsnprintf with a null buffer to get the length. If that length is negative it returns the format string itself. Otherwise it sizes a std::string and formats into it. The new code in the project, such as the repository and local-access modules, passes its printf-style messages to ostrel_error_createf rather than formatting them itself, but this helper still belongs in one shared place. I'm moving it into a "format.h" header under the ostrel_subr namespace. Here I keep only a using-declaration, so the existing vformat call sites in this file compile unchanged.

The shared version has to keep the same behaviour. It must copy the va_list before measuring, fall back to the raw format on a negative count, and pass size()+1 for the terminator. The header needs a matching declaration and the build has to compile its implementation. A test should check that createf messages still format correctly, including an empty result and one longer than any small buffer.